Enemy 18 has no unit sheet, so it has no declared list of the object types it spawns, the sounds it plays, or what it depends on. Its rise and killed sounds and its actor base dependency should be declared so loading and tooling can find what the unit needs.

Right now the cEm18 controller file defines its state coroutines and nothing else. Nothing in the file tells the framework that cEm18::kType belongs to this unit, or that it plays cEm18::kSoundRise and cEm18::kSoundKilled. Other enemies and gimmicks are getting a sheet next to their code: one type array, one sound array unless the unit has no sounds, and a uses list that points at cUnitSheets::kActorBase. I'll follow that same pattern instead of putting the data in a central table. Keeping it in the translation unit that owns the constants means it stays in step with the code.

The sound constants here look like structs, so I take .hash from each. This matches Em29 and is unlike Em05, which uses plain IDs. The arrays go in an anonymous namespace as constexpr. The last field stays empty for now. I still need to check that kEm18 is declared in cUnitSheet.h. A test should confirm that the sheet lists exactly one type and both sound hashes.